The repair steps keep private copies of logic that other code also needs: a decimal-digit parser, the test for a `trailer` line, the walk over cross-reference table lines, and the reading of subsection headers and entries. The stream-length lookups read the same tables their own way, so the two can drift apart on odd tables. The repair also rebuilds its own index of stream data from the raw scan instead of using the scan's stream map. I want one shared reading of these tables and numbers, and the repair's results must not change.

Right now the repair file has its own `parse_u64`, `is_trailer_line` and `for_each_table_line`. Inside `xref_offsets` it also tracks subsection numbering by hand. It keeps a `kNoNumber` sentinel and a `current` counter, treats a two-digit-field line as a subsection header, and counts each `n` or `f` line as the next object number. It then parses the generation and keeps it only if it fits in 16 bits. Stream data is tracked by `StreamExtents`, a sorted vector of extents with a running `reach`. `CopyExtents` fills it by copying `input_scan_->streams` when the copy still has the input's layout, and otherwise by walking the copy.

The table reading and trailer test now live in the shared syntax header, next to `xref_line_at`. The subsection and entry logic becomes a reader there, and `unsigned_of` is the shared digit parser. So I delete the local copies and call the shared ones. In `xref_offsets` I reset the reader at each `xref` line and ask it for an entry on every other line. I skip entries that are missing, not in use, or on a line of 9 bytes or fewer. I record the identity only when `generation()` gives a value, which keeps the rule that generations above `UINT16_MAX` are dropped. `offsets_for_header` swaps `parse_u64` for `unsigned_of`, and so does the check of an entry that already finds its own header. The fixed parse budgets `kRepairParseDepth` and `kRepairParseNodes` move out of the header into this file, because only the repair's raw parser uses them now.

For stream data, I'd rather not copy the raw scan's `by_start` map into another structure. I make the index a plain `std::map<uint64_t, RawStreamLocation>`, called `StreamStarts`, the same shape as the scan's map. `CopyStreams::of` can then return the scan's map by reference while the layout is 0, and return its own walked map otherwise. The running `reach` only mattered if extents overlapped. The walks step over a stream's data before they look for the next stream, so no two overlap, and `in_stream_data` only needs to check the nearest start at or before the offset. One thing still needs a look: that the raw scan's `by_start` has the same no-overlap property, since it is now used directly. A stream without `endstream` covers nothing, which matches the old extent that ended at its own start. In `hex_strings`, `endstream_of` becomes a `find` on the map. When the map has no entry, it falls back to the keyword index or a bounded search as before.

`walk_object_headers` now builds the map with `emplace_hint` at the end, because starts come in increasing order. `StreamLengths` now takes the keyword positions, so the walk passes its `keywords`. In `xref_offsets` I split the branch so the empty `RawKeywordPositions{}` placeholder goes away. With a raw scan, the walk uses the scan's keyword positions. Without one, it indexes the copy's own.

Order matters here. A step's own walk has to win over the raw scan's map, so `of` checks `walked_` with a matching layout first. Otherwise `found` after `xref_offsets` would be ignored while the layout is still 0. It matters in that case, because the walk there need not repeat the raw scan.

Tests should check several things. An xref table embedded in a stream's data is still left alone. Entries whose generation is above 65535 are skipped. A subsection header whose number is above `UINT32_MAX` stops numbering until the next header. Hex-string repair still steps over stream data, both with and without keyword positions. The header-offset shift still rewrites entries and `startxref`. The `StreamLengths` tests need the extra keywords argument.